The gallery shows only one card per operation, with one representative set of arguments. Some operations, such as a zoomed blit that has many blend modes, cannot be shown fairly with a single call. Registering several gallery calls for one operation should produce one card per call, each built on top of the defaults. Each card's image files must have a distinct name, so that later cards do not overwrite earlier ones. An operation with no gallery call should still get one card that uses its defaults.

Right now RunGallery counts one card per operation where inGallery is set. It then builds callArgs from the single op.gallery list of pairs and names the files with FileSafe(op.Id()). Because OpInfo::gallery is becoming a list of calls, and OpBuilder::Gallery now appends a call instead of replacing it, this loop has to visit every call and not every operation. I'll first flatten the work into a list of operation/arguments pairs in registration order. An operation with no calls gets one entry with empty arguments, so it keeps its single default card. The total for the progress bar then becomes the size of that list, and the "[index/total]" count stays honest.

The file names have to differ per call, or the second card writes over the first. I'll keep a counter per op.Id(). The first card keeps the plain FileSafe(op.Id()) base, which leaves existing single-card files named as before. Later cards get a ".v2", ".v3" suffix. Numbering from the registration order is stable, and that is good enough for a generated page.

The HTML card carries id=FileSafe(op.Id()). With several cards per operation those ids would repeat, which is invalid and makes anchors ambiguous. I'll drop the id and not invent a per-variant one. Whether anything links to those anchors still needs a look. A test should register an operation with two Gallery calls and one with none. It should check that three cards are produced, that the base names are distinct (plain and ".v2"), and that the progress total matches.